Dragging a pressed template from the library onto Memory 1 and dropping it can store the wrong thing. An action the user gave just before the drop can run after the drop and change the rows before the drop's message arrives. The message should name the dropped template as it is listed when the message arrives, so that Memory 1 receives that template. If the template is gone by then, nothing should be stored. A drop must never store a neighbouring row's template.

Today `itemDropped` works out what the drag carries at the moment of the drop, using `GetCurrentDragValue`. It builds the message string there, with the row under the pointer fixed. Then it hands that string to `SendAction`. `SendAction` only queues it through `ActionOrder::DeliverLater`, so it runs after whatever the user gave before the drop. By the time the listener sees the message, the rows may have been inserted, removed or reordered. The value and target row in the message are then stale.

I want the message made at delivery time, not at drop time. I'll add a `SendAction` overload that takes a function producing the message, and skip sending when the function returns an empty string. The existing string overload will wrap its message in such a function.

The drop will capture stable identities and resolve them when the message is made. For the dragged item, that is the source's drag identity, looked up with `FindDragValue`. For the target, that is `GetDragIdentity` of the row, looked up again through a new `FindRowOf`. Edge cases:
- If the source list is gone, or the dragged identity no longer resolves, nothing is sent.
- If the target row has no identity, I fall back to the original row.
- If the target identity no longer resolves, nothing is sent.
- Drags without an identity keep using the plain value.

I also check `IsInterestedInDragType` before deferring, rather than inside the deferred function.

For the test, I'll reuse the `rowChanges` cases in a new parameterised suite and register it as a threaded suite. Each case does this: press the template, drag it onto Memory 1's row centre, release, apply the change, then settle. It then checks `transfers.calls`. When the template survives the change, the calls must end with "store 1 " plus its name. When it is gone, no "store 1" may appear.